The effect and message-colour preview sheets are still written against loose integer effect-kind constants and hand-typed colour-name strings. The rest of the game is moving to typed effect kinds and typed message inks, so this tool no longer fits those signatures. The colour sheet is also driven by its own copied list of names, which can drift from the inks the game really has. The tool should build on the typed kinds and inks, and the colour sheet should cover every ink the game defines. It should also still show the special colour codes that no ink posts, labelled plainly. Sheet file names and labels should keep their numbering.

Today each `Sample` carries its effect kind as a plain `int`, filled from `kFx…` constants. `effect_sheet` uses that number in each cell label and in the output file name, `fx_<kind>_<name>.png`, and it picks `add_beam` over `add_effect` by comparing against `kFxLaser`. `colour_sheet` keeps a static array of twenty colour-name strings, ending in `"unknown-name"`, and posts one message per name. After those it posts two entries as `"silver"` and overwrites `colour_code` with 0 and 2. Its group count is worked out as the array size plus two, rounded up to fives.

The effect functions, `add_effect`, `add_beam` and the drawing switch, now take a scoped effect-kind enum. `post_message` takes an ink value instead of a name. So this file has to follow. The sample table becomes `FxKind` values and the laser test compares against `FxKind::laser`. A scoped enum will not go into `std::to_string` directly, so I cast to `int` where the label and file name are built. That keeps the existing "(n)" labels and `fx_n_` file names, as long as the enum values match the old constants. That is probably so, but I want to check the enum definition rather than assume it.

For the colour sheet I drop the copied names and walk the inks by index, up to `kInkCount`. Each label takes its text from `ink_name`, so the sheet cannot fall out of step with the game. This relies on the inks being numbered contiguously from zero, which the cast from `n` to `Ink` assumes; that also needs a look. The `"unknown-name"` entry cannot exist any more, because no unknown string can be passed. What it probably exercised was a fallback code with no colour of its own. I make that explicit as code 4 and keep codes 0 and 2 as before. I could extend the if/else-if chain with a third branch, but a small table of code and label pairs is easier to read. It also lets the entry count feed straight into the group count, instead of the bare "+ 2".

Edge cases: the tail of the last group is still padded with empty silver messages so every group has five. The extras are posted as silver and then overridden, so the label text is what identifies them. The order of entries on the sheet now follows the ink enum's order, not the old hand-written order. That is acceptable for a preview, but it means the images will differ from earlier ones. The effect loop itself stays as it is: it clears the ring, posts, runs frames until the age is reached or the slot dies, and notes "last frame".

Other places move with this. The benchmark's `live` helper and its `add_effect` calls switch to the enum. The street setup posts `Ink::yellow2`/`Ink::silver`. The hazard code passes `FxKind::laser` and the other kinds, and its sounds become typed too. The effects switch's default now only covers the "none" kind. Any other callers of `post_message` or `add_effect` that I find will need the same treatment.

A test should pin down a few things. The effect sheets keep their file names and numeric labels for each sample kind. The colour sheet holds exactly `kInkCount` plus three entries, with each ink labelled by its name. The three extra entries carry colour codes 4, 0 and 2, and any remaining slots in the last group are blank padding.